Today a run records only what the rooms and the room-side surfaces of elements go through. There is no way to see how temperature and moisture move through the layers inside a wall or roof. Users of the building file want to name some elements under [output] with `layer_profiles`. For each record, the run should then write the state of the nodes across those elements beside the other records. The reports should summarise that file. The expected output size should count it, and a stopped run should keep it as a partial record.

The run driver decides up front which record files a run writes. OutputFilesOf takes only the RunParameters and the options. It lists the result file and, when reports are on, the rooms' and elements' records. The RecordStreams struct holds a stream for the rooms' records and one for the elements' records, and OpenRoomRecords sets them up. FinishOutputs closes them under their partial names. KeepPartialRecords flushes and closes them when a run stops early. ExpectedOutputSize only knows rooms and sides. Nothing here knows which elements the building file asks to profile. The settings reader now collects `layer_profiles`, and the start-up copies them into s.source.layerProfiles. So OutputFilesOf needs the whole StartedRun and not just the run parameters.

The layers' file should exist only when reports are written and the list is non-empty. I put that test in one predicate, RecordsLayers, and use it everywhere: listing the output files, opening the stream, closing it in FinishOutputs, and sizing the output. A single predicate keeps the places from disagreeing. Opening goes through OpenRecordFile, as for the other records. I write the header and build the LayerRecords from the model, the balance, the element names and the profile list. Then I point its out at the stream and hand it to the simulation through a new layerRecords pointer, which the time loop probably reads the way it reads elementRecords.

For the size estimate I need the number of node rows before anything runs. I could approximate it from the constructions' divisions, but SetUpLayerRecords already decides which nodes get rows. So LayerRows builds a throwaway LayerRecords and counts the nodes. That costs a setup pass, but the count cannot drift from what is actually written. For `hamsim check`, TellOutputSize passes that count unconditionally, since it describes a run with reports. CompleteRun passes it only when layers are recorded.

RunRecordFiles gains a fourth member, so the partial set in FinishOutputs is no longer const. It starts with an empty layer path, which is filled only when the file was written. The reports can then tell "no layers" from a file that was written. In KeepPartialRecords I flush and close the layer stream without checking the predicate. That should be harmless when it was never opened, but I still need to confirm that FlushLayerRecords tolerates an empty LayerRecords with a null out. The partial names come from outputs.records, which already includes the layer file only when it was written.

WriteReportsAgain has an edge case. RecordsBesideResults now always names the layers' file. A file left by an earlier run with other settings could then be summarised against an input that no longer asks for layers. So when the current input has no profiles, I clear that path. The report writer also checks that the file exists before tallying it.

Tests should pin down four things. A run with profiles writes the layers' records with one row per node per record, and a run without profiles or without reports writes no such file. The size words include the layers' share only when that share is positive. A stopped run keeps the layers' partial file alongside the others. Finally, rewriting reports after removing `layer_profiles` ignores a stale layers' file.